The hysteresis sweep's sampling lives partly in the channel panel and partly in the window. The panel keeps the pending request and the duty it belongs to, and the window sets those by hand. Sampling should be owned by the sweep itself, so that any reading of channel 1's position can answer an open request. An unknown reading must still leave that request open, and nothing may be written back. The test has to check this through the real start button.

Today the panel's OnReceivedRegister checks RequestRegPositionForDiagram, DiagramSampleDuty and DiagramSampleMode. When it gets a value it adds the point and calls back DiagramSampleTaken. The test for unknown readings fakes a sweep by setting Form->DiagramMode to dmForward and flipping RequestRegPositionForDiagram by hand. I am moving the request into the sweep object. The window will pass every channel-1 position reading to FSweep.PositionReceived, and the panel will only plot points through AddSweepPoint. After that the old flag no longer exists, so the test cannot set it. Instead the test should start a real sweep. With CheckBoxSampleAfterStep checked, clicking ButtonStartStop should put the form in dmForward and request the start duty's position at once. That runs through the same path users take, rather than poking at state that may not match what the sweep does.

Starting the sweep writes the start duty, so the old check of zero writes is wrong. I take a count of Fake->Writes() before the unknown reading arrives and assert the count is unchanged afterward, including after Return is pressed in the field. For register 2 the test must also prove that the request stayed open. After the unknown reading, a real reading of 1200 mV has to become the first point on SeriesHyst1, at duty 0 and 1.2 V. This pins down that the unknown value did not use up the request and that volts are scaled correctly. The start duty is probably 0 by default, which still needs a check.